Converting or restoring a data file that is reached through a symbolic link should work on the file the link points to. The link must stay a link, the real file must be converted and later restored, and the backup must sit beside the real file, not beside the link. This matters for users who keep their logs elsewhere and open them through links, from the CLI and the dialog alike.

Convert and restore currently work on the path exactly as the user gives it. That path decides where the backup goes, probably the temporary file too, and what gets written at the end. If the final step replaces the file by renaming onto the given path, a link would probably be swapped for a plain file. Its target would then stay unconverted, and a backup such as link.bak would appear next to the link, where a later restore through another name cannot find it. I want to resolve the path once, up front, with realpath. That follows a whole chain of links, including relative targets like "data/real.log" or "../data/day1.txt" in other folders. Backup naming, the temporary file and the replace step then all use the resolved path. So ConversionBackupPath of a link names the file beside its target.

I could refuse links, but that drops a real use. I could write through the link in place, but that loses the rename-based replace. A dangling link should simply fail. Convert reports kMakeBackupFailed and restore reports kRestoreCopyBackFailed, while the link and any backup beside it stay, and nothing is created at the missing target. The CLI test should pin down the following. After convert, link.log is still a link, data/real.log holds the marker line and data, data/real.bak holds the original bytes, and there is no link.bak. After restore, the link remains, the original bytes are back, and data/real.bak is gone.